Vehicle photos sometimes get the wrong frame or none. When a camera that was prompt suddenly starts delivering frames late (a network hold, a restarted relay), the photo is decided too early on the frame before the moment, and the nearer frame after it is missed. When the moment falls in a gap of a camera's capture, the last frame before the gap is taken, though it shows the previous vehicle. The log also misreports: it names the full reach even when a narrower one applied, and the plate-wait warning gives the nominal wait even when the program stood longer.

Today a photo's slot waits for a frame captured after its moment only as long as the camera's learned lateness says such a frame could still arrive. ReadFrame feeds the capture stamp and arrival tick of every frame with a nonzero sequence into camera.Lateness. FrameOfMoment then passes camera.Lateness.LateMs(now, PhotoReachMs) to PickFrame, which takes the nearer of the frame before and the frame after the moment, provided it is within PhotoReachMs. The flaw is that lateness is inferred from earlier frames. A camera that was prompt a second ago can start coming late at any time. The picker then concludes that nothing nearer can come, settles on the frame before, and the right frame arrives after the decision.

I want the wait decided by evidence only. A slot stays undecided until a frame captured after the moment is in hand, or FrameWaitMs (3000) has passed since the moment. A frame captured exactly at the moment ends the wait at once, because nothing can be nearer. The cost is that a camera that has stopped holds its photo, and with it the vehicle's save, for up to three seconds. I accept that, and I document it at the constant. The lateness tracking goes away completely: the Note call in ReadFrame, the FrameLateness include, and probably the Lateness member and its own files too, which still need a look.

The second problem is the capture gap. A frame before the moment is a valid photo only if the camera was capturing at the moment. After a gap, the last frame before it shows whatever was there earlier. I limit how far back that frame may be to twice the camera's usual frame spacing, never more than PhotoReachMs. To estimate the spacing I look at the candidates' capture offsets from the moment together with their published sequence numbers. I skip candidates whose sequence is 0, which includes the held "before" frame, so candidates now carry a sequence. I divide each sequence step by 2, which is how the candidates are numbered. I skip pairs that are really the same frame, such as the frame in hand and its kept copy. I also skip the pair that straddles the moment, because that is exactly the gap being judged. The estimate is the median of the per-frame spacings, at least 1 ms, and 0 means no estimate and no narrowing. A frame after the moment still counts anywhere within reach, because it shows the scene still present.

The logs need to follow. When nothing is found, the reported reach should be the one that actually applied, so TMomentFrame gets a WithinMs. It defaults to PhotoReachMs and is narrowed to min(PhotoReachMs, 2 × spacing) when a before-frame within the full reach was left out. SettlePhoto stores it per slot in a new MissedWithinMs. FindVehiclePhoto and SettleSnapshots print that value instead of the constant.

Separately, TakePlateAnswer's warning reports PlateReadWaitMs, plus PlateLastLookMs when applicable, as the time waited. If the program stood during that wait, the real time since FPlateAskedTick is longer. So when stoodMs is nonzero I report the larger of the nominal wait and the elapsed time.

A test should run the picker against camera timelines asked every 10 ms, the way the window asks. The cases should cover a prompt camera with the nearer frame before, after, at equal distance (the earlier wins), and exactly at the moment (decided immediately). They should cover a camera that turns late, where the decision waits for the after frame and comes no sooner than that, and a stopped camera, which decides at FrameWaitMs. A gap case should show the stale before-frame refused while a late after-frame within reach is still taken. Each case should check the picked offset against the frame's index and bound the decision time from both sides.